The result window's sign pictures are a problem for some users. A screen reader has nothing to say for the artwork, so a blind user never learns which figure is shown ("the Ram" for Aries, and so on). On high-density screens the pictures look soft instead of sharp. A description that is missing from the built-in resources just shows an empty text with no trace of why. The catalogue should supply what each sign's name means in English, the pictures should stay crisp at any scale, and a missing description should leave a warning.

The catalogue file does two jobs today. It holds the sign data: names, descriptions loaded from resources, and picture keys. It also defines `ImageList` and the two factories for the result window's lists. `ImageList::ListImage` loads the JPG at its own pixel size and ignores the screen's device pixel ratio, which is why the pictures blur. `LoadDescription` returns an empty string when the resource cannot be opened and logs nothing. The header also declares `PresentReading`, which belongs to the window and not to the data.

I want to move `ImageList` and its factories out to the ui layer, in their own header. Scaling to a device pixel ratio is a display concern, and once the list is gone the catalogue header no longer needs QPixmap or QSize. The new overload takes a ratio. At 2 it should return a pixmap with double the pixels and ratio 2, so its logical size stays 200×200 or the Arabic size. At 1.5 it resamples to the screen's pixels. The window then has to size each label by `deviceIndependentSize()` and not by `size()`. For the spoken text I add a static table of English meanings, one per sign in sign order. The window sets it as the label's accessible name. I keep this table in the catalogue because it is sign data. The `PresentReading` declaration leaves the header, and I need to check where its callers now get it. For the missing resource I call `qCWarning(lcCatalogue)` with the file name. I still need to check that `common/Logging.h` defines that category.

The tests should compare each list's pixmap at ratio 1 against the resource image decoded directly, since `Key` is no longer compared. They should also check the ratio, pixel size and logical size at 2 and 1.5, and that ratio 1 keeps 1.0. The `ImageSize()` check goes, because the size now follows from the picture.